Cleaning up leftovers in a target folder queries the file system for that folder on every call, even after the folder has already been handled in the session. Each folder should be examined at most once per session so large operations avoid repeated lookups.

Right now CleanLeftovers calls FileSystem::LookUp on the folder first. Only then does it check that the result is a directory not in session_.placed, and only then does it record the folder's Id in session_.cleaned. So every call pays for a lookup. A folder that fails the directory or placed test is never recorded, and it gets looked up again on every later call. I want the dedup check to run before any file system access. Keying session_.cleaned by the folder path lets me insert first and return early. The Id-based dedup cannot do that because the Id only exists after the lookup. The declaration of session_.cleaned has to change to hold strings, and that still needs a look. session_.placed stays keyed by Id.

There are trade-offs. Two different paths to the same directory are now each cleaned once instead of deduped. A path is marked cleaned even when it is not a directory, or was placed by this session, at that moment. That means a folder that only appears later under the same path is not revisited, and callers probably need checking for that order. A test should pin down three things. Repeated calls for one folder remove leftovers only once. A folder the session placed is never cleaned. A non-directory path causes no removal.